The level editor can only be used with a mouse, apart from Ctrl+Z and Ctrl+Y. A keyboard or pad player cannot build a level. The arrows should move a cursor over the field, and Space or Return should place the current tool. Delete or Backspace should erase, and Tab or Shift+Tab should change the tool. On a pad, X should erase and the shoulders should change the tool. Scripted runs need the same keys.

Today this header declares DXDraw1EditKey only for Ctrl+Z and Ctrl+Y, and it records just those two key names. Every other key on the editor goes to the menu handling or to DXDraw1KeyPress. The editor therefore ignores the arrows, Space and Return. I want the SDL platform and the script runner to share one place that decides what a key means to the editor. So I declare EditorTakesKeys, EditKeyOfButton and EditKeyOfName here, next to DXDraw1EditKey, and I include <string> for the name version. Recording now takes the name from a table indexed by EditKey, so each new key is logged under the same name the runner reads back.

The editor should take keys only while it is on screen and nothing is being typed. Otherwise the arrows and Backspace would stop working in the name and idea fields, which is why EditorTakesKeys checks TypingName and TypingIdea. A held arrow should keep walking the cursor, but a held Space or Return should place only once. The runner also has to accept "delete" as a key name and drop it outside the editor. A test should show three things. First, the arrows move the cursor in the editor. Second, Backspace still types while a name is being entered. Third, "return" and "backspace" map to place and erase.